Our test helpers still drive the PDF library through its old object model: C-style parsed elements, a parser fed through a stdio temporary file, and a document whose cross-reference table is reached through raw pointers and a second open file handle. The library now exposes its object model, parser, cross-reference table and document in its own namespace, so these helpers no longer line up with it. Please bring the helpers over so tests keep parsing byte strings, describing objects, and comparing written and read files. Describing a stream object should also give its dictionary, data offset and data length.

Today the helpers lean on the old object API. ParseAll writes the bytes into a std::tmpfile through ByteFile, wraps that in a CPdfFileStream with a null dictionary, builds a CPdfParser with no xref, and calls getObj until it gets an element that isEOF. ObjectTexts opens the path twice: once through CPdfDocument and once with fopen. It builds RawObjects from the FILE* and the document's getXRef, and closes the handle in a hand-written destructor. That destructor is also why copying is deleted. The xref() accessor only exists so PdfAsText can ask whether the file opened at all. Describe switches on pdfBool, pdfInt and the other old kinds, walks arrays by index with getNF, and has no stream case, so a stream falls through to "none".

The library's object model has moved to the pdf namespace. pdf::Object has kind() and typed accessors. pdf::Parser reads from a ByteSource at an offset and hands out objects with next() until isEnd. XRef takes a shared ByteSource. So the helpers have to follow, or they will not compile against the new headers.

For ParseAll I can drop the temporary file. A pdf::MemorySource over the caller's string is enough, because the string outlives the parser inside the function. Some tests will need a ByteSource they can hand to an XRef, and that needs shared ownership. For those I add a small function that copies the bytes into a shared string and returns a MemorySource. Its deleter captures the string, so the bytes live exactly as long as the source. This replaces ByteFile. I prefer it to keeping a temp-file stream, because a memory source has no file handle to fail or to leak. The declaration of ByteFile, probably in the helpers' header, has to go, and the new function has to be declared there instead. Any test still calling ByteFile::stream() needs a look.

ObjectTexts becomes simpler. The Document now owns its byte source, so RawObjects is built from document_.xref() alone. I remove the FILE* and the destructor. Without them the deleted copy operations no longer have a reason to exist. I replace xref() with an opened() test, since nobody used the pointer for anything else. One behaviour shifts. Before, raw_ stayed empty if fopen failed even though the document opened. Now only an exception from opening decides it. The catch of CPdfException stays as it is. I still need to check that Document exposes xref() returning what pdf::RawObjects expects.

In Describe each old kind maps across: Boolean, Integer, Real (with the same "%g" and ".0" rule), String, Name, Null, Reference, Keyword, Error, End. References print number and generation from reference(). Arrays iterate items(), and I switch the separator test to out.empty(). That is equivalent, because no description comes back empty: even an empty name gives "/". Dictionaries and streams share the entry loop through dictionaryOrStreamDictionary(). A dictionary still prints as "<<...>>". A stream prints "stream <<...>> at" followed by dataOffset and dataLength in bytes. The default "none" stays for anything unforeseen.

Tests should cover several things. First, that ParseAll over a mixed token string gives the same descriptions as before for every scalar kind, including keywords in braces and references. Second, that a parsed stream is described with its dictionary, offset and length. Third, that PdfAsText still prints "(does not open)" for a written file that cannot be opened. Finally, that a source made from a temporary string can still be read after the string it was built from has gone.